When writing a grid CSV file or a bank file fails partway, for example because the disk fills up, a truncated file can be left at the destination. That leftover could be mistaken for a good file and sent on, and the bank dialog currently has to warn that the file is incomplete. A failed write should leave nothing of its own at the path, and any older file there should stay exactly as it was. The full-disk test should also stop relying on the Linux-only `/dev/full`.

Today the full-disk case of `WriteGridCsvFile` is tested by writing to `/dev/full`. That only checks the return value, works only where that device exists, and cannot show what is left at a real path. The bank dialog's `FailureLines` has a `NotWritten` branch warning that the written file is incomplete, so a failed write can evidently leave a partial file behind. I would rather a failed write leave nothing of its own at all. Deleting the partial file afterwards would not be enough, because it would also destroy an older file that ought to survive. So the new content should probably go somewhere aside first and only replace the path once it has been written whole.

For the test, I cap the file size at one byte for the duration of a single case, using the `FileSizeLimit` helper. I still need to check that it exists and that it keeps the process from being killed by the size signal. The case then writes to `Full.csv` inside the test folder. It must return false, and `Full.csv` must not exist afterwards. The `Case` struct gains a `fullDisk` flag, and the other cases leave it false. On the bank side, `FailureLines` keeps only the `MarksNotSaved` warning, and the dialog test expects just the error line and the path when the disk fills under the header.